In the data grid, the move mark ☞ on a marked row shows up as a faint grey smudge instead of a solid black symbol, so marked rows are hard to see. Single-symbol mark cells (☞, ●, ○, ▶) should draw crisp and dark, the way the old bitmap fonts drew them.

DataGridBase::paintCell sets up the painter with the cell's brush, a pen in the text colour, and option.font unchanged. With the default antialiasing, a thin-stroked glyph like ☞ at the grid's font size turns into mostly mid-grey pixels, so the mark loses contrast against the row. The cause is the smoothing, not the colour, so I change only the font's style strategy. I copy option.font into a local QFont and set QFont::NoAntialias on it only when the cell text is exactly one character and that character isSymbol(). That covers ☞, ●, ○ and ▶ without changing normal text, which should keep its antialiasing.

The one-character check keeps longer text that happens to contain a symbol smoothed. A single letter or digit isn't a symbol, so it isn't affected. The test marks a row with MVE='T' and refreshes the list. It checks that column 0 of row 1 shows ☞ and moves the current index elsewhere so the row isn't drawn selected. It then grabs the cell and requires at least 15 pixels with qGray below 64.